The program-state file is saved with its own open-write-commit sequence, and other files repeat the same logic with slightly different care. For example, one uses an unbuffered write so a short write on a full disk is caught, and the others do not. Every atomic file write should behave the same way, so a failed save never replaces a good file with a truncated one.

WriteProgramState builds its text, converts it to UTF-8, and hands it to a QSaveFile with a buffered open. It returns open, a write-count check and commit joined by &&. TFiles::SaveString does the same job with more care: an unbuffered open so a short write shows in write()'s count, and cancelWriting on failure. The two have drifted apart. Keeping several hand-written copies in step is the real problem, because a flush failing inside commit on the buffered path could go unnoticed.

I am moving every such write behind one shared TAtomicFile::write(filename, bytes) that returns bool. The program-state writer then becomes a single call, and the QSaveFile include can go. The same swap goes into the file helpers, the web-text saver and the document code. The boolean result of WriteProgramState stays as it is. A test should check that a successful write leaves exactly the expected UTF-8 text, and that a failed write reports false and leaves any earlier file whole.